The form's control identifiers carry designer-default names like Text1, Label7, Label2 and Command1, so nobody reading the code can tell which control is which. The controls should be named for what they are. Separately, the window needs a way to ask whether the address box may show a given text without that text actually changing the slot address.

Right now isFilledAtLoad compares against ControlId::Text1 and ControlId::Label7. The only way to learn that these are the address box and the file name label is to look them up in the layout table. The tests and the window code have the same problem, and the window tests even search form::controls by a name string. I am renaming the enum values to AddressBox, FileNameLabel, PanzerGeneralLink, CreditsLink, ExportButton and so on. The displayed texts in the layout stay as they are. Every user of the old names has to follow, and so do the tests that expect "regular Label2"-style events, which should now use the link captions.

The header also gets a const acceptsAddressText, so the overflow check can be made without changing state. It is the same check addressTextChanged uses when it refuses a change, and I am rewording that comment to refer to it. The form test should pin acceptsAddressText to the same accepted flag as addressTextChanged for every case, including the overflowing ones.